The stations simulator's main class carries everything in one place. It parses command-line options, opens and links pseudo-terminals, paces bytes at the line rate, scans gateway bytes for frame ends, buffers output, parses script files, prints JSON and saves received tables. That makes each part hard to read and impossible to test without starting the whole simulator on real pseudo-terminals. The goal is to split these duties into pieces that can be understood and tested on their own. What the simulator prints, writes, links and sends must stay exactly as it is today.

Today StationsApp owns a private Line struct holding the pty master, the link path and target, the outbox, the two air queues toGateway and toStation, the frame scanner state (scanLeft, scanLength) and the overflow flag full. Its methods openPty, pointLink, putOnAir, release, flush, dropInFlight and wakePoint all reach into that struct. The same file also holds the option parser with its probability and wholeNumber helpers, the usage text, the script loader and the table saver. Almost none of this needs the simulator itself, but none of it can be used without the app.

I'll give each concern a home of its own. The per-line state and behaviour become a StationDevice built from the link path and the baud rate. The app keeps only its own flags on it: plugged, open, polled and recheckAt. For the rest it calls methods: openPty, pointLink, closeMaster, removeLinkAndClose, dropInFlight, queueForGateway, deliver, hearFromGateway, paced, nextWake, hasPendingOutput and towardsHandsets. The stdout/stderr/table writing moves into StationsOutput, whose header I'm adding. The script loop becomes parseScript next to parseCommandLine, because it is pure text handling. The option parsing and usage text leave this file too, probably beside the other option code, and I still need to check where it lands.

I could have kept Line as a plain struct and moved only the free helpers. But then pacing would still depend on options_.baud and on app methods like closeLine, and it still couldn't be tested alone. The device needs to know its own baud rate, and it needs to report write failure by return value instead of calling back. That is why deliver(now) returns false and the app's thin deliver calls closeLine. Overflow works the same way: queueForGateway returns false, and a firstOverflow out-flag tells the app when to print "nobody reads … ; what its station sends is dropped". The message stays in the app, and it still appears only once per run of overflow.

Several edge cases have to survive the move. Unplug must still re-point the link at the per-process /dev/serial/by-id name before closing the master, so a reused pty number is never reached through the old name. The destructor must still unlink only a link whose target is still ours. Setup must close the master when openLine fails. Plug used to clear full. The device presumably resets its own overflow state once it accepts bytes again, but I need to confirm that in the new class. Script loading must keep its semantics: a line without a time shares the time of the line before it, and a stable sort puts them in order. The message must keep its text, the script path, then "line N: why", then "; skipped". I move the assignment of at into the branch that strips the time, which does the same thing.

Other call sites change mechanically. link, pty, target and master become accessors. runDue reads the handset-bound queue through towardsHandsets(). nextEvent asks each device for nextWake instead of taking the minimum over two queues. The poll loop asks hasPendingOutput instead of looking at the outbox. The unused includes go away: termios, cmath, cstdio, cstdlib and cstring.

Tests should pin down several things. parseScript ordering, time inheritance and skipped notes. The table path as DIR/HHH/code.bin, with an empty path when no directory is set. On the device: byte due times of ten bit-times each, starting at the later of the time the air is free and now; frame-end detection across a split length byte; a wake point at the earlier of a frame end and the front byte's due time plus the 10 ms slice; the overflow limit, with its one-time flag; and unpaced mode writing straight through.